Reading the call list can overflow when a duration or amount field holds a very long number, such as twenty nines. The sums then come out as garbage. A number too long to be a real amount should count as none, and the row should still load.

Right now `windowRow` takes the duration field straight through `std::atol`. `centsOf` does the same with the whole part and then multiplies it by 100. `secondsOf` loops over every colon-separated piece and multiplies the running total by 60 each time, with no limit on how many pieces there are. A field of twenty digits is far outside what `atol` can represent, and multiplying the result overflows `long`. The per-call values and any totals built from them are then meaningless.

Rejecting the whole file would be too harsh, since one odd field should not lose the other rows. Instead I want one helper that reads the leading digits and accepts only values below 1000000000. Anything larger counts as zero. Every `atol` in `centsOf`, `secondsOf` and the seconds field of `windowRow` goes through that helper. `secondsOf` also stops after three parts, since "1:02:05" is the longest form expected. With those limits, each piece stays small before it is scaled. I should probably still check whether `sheetRow` has similar unchecked reads. The test feeds a window row with twenty-digit seconds and a twenty-digit amount ending in ".99". It expects the read to succeed, seconds to be 0 and cents to be 99.